A boring with a layer exactly as heavy as the water (γsat 9.81 kN/m3) from the surface over a test that lies above an excavation's bottom should be handled as it is when that layer is just heavier (9.82). Each standard should then do its usual thing: road H24 leaves the test out and judges the one below, and the port ranks it without an acceleration. The no-effective-stress stop should remain for a light layer lying between the excavation's bottom and a test. The stress boundary cases need to cover both situations so the stop cannot be raised in the wrong place.

Today every standard's target check reports the same verdict, kNoEffectiveStress, whether a test lacks the stored stress or only the stress at the time of the earthquake. RoadFamilyTarget first checks st.sigmaVe[i] and then returns kNoEffectiveStress when GetEffectiveStress(i) is not above 0. PortTarget checks the stored stress and then the earthquake stress with zero not taken. AStandardFindsNoStress treats any kNoEffectiveStress as a reason to look for a light layer. That search probably runs from the surface down to the test.

Above an excavation's bottom, the stress at the time of the earthquake is taken away by the excavation itself, not by any layer. With a 9.81 layer at the surface, the stored stress at the test is 0 or just above it, and N1 and N65 take that. The earthquake stress fails only because of the excavation. Even so, the light-layer search from the surface finds the 9.81 layer and probably stops the run. At 9.82 the same boring runs normally. The stop wrongly blames the light layer.

The fix belongs in the stop's logic, which is split into a separate verdict, kNoStressAtTheEarthquake, and a MissingStresses record that says which stress is missing. The light-layer search then starts from the surface for the stored stress and from the excavation's bottom for the earthquake stress. This file's part is the boundary data that pins that behaviour down. I could add one more entry written out inline, like the existing ones. But I need both standards, road H24 and port, each at 9.81 and 9.82. So I write a small builder, AboveAnExcavationsBottom, which takes the standard and a flag. It rewrites sand_si.dat into the following setup:
- water at the surface,
- a 9.81 (or 9.82) layer to 2.00 m over one of 20 kN/m3,
- 3 m excavated,
- tests at 1.15 m and 5.15 m.

Road H24 measures depths from the old surface (b) and the port from the excavation's bottom (a), so the fill line's last field differs. The 9.82 variant is just one extra substitution on the layer line. The four cases carry an empty expected message, which probably means that no stop is expected for any of them.

The opposite edge also needs a case, so the stop is not simply lost. For this I add a boring with these properties:
- 5 m excavated, with the new surface on its bottom,
- water at 0.5 m,
- γsat 17 to 5.00 m and 5 below it,
- one test at 8.00 m.

Its stored stress is 25.9 kN/m2, but the earthquake stress is -14.4 because the light layer lies between the excavation's bottom and the test. It reuses the existing excavated and noStress helpers, with layer row 3 expected as the culprit. I am taking the numbers in the comments from the calculation rather than from a run.

Beyond the stop message, the outcome per standard should be checked directly. A test in the calc_dump suite runs both standards at both weights. For road H24 it expects roadH24.skip[0] to be 1 and skip[1] to be 0, with a positive L and FL at the second test. For the port it expects port.skip[0] to be 0, a positive N1[0], accel[0] at -1 and rank[0] at 0, while the lower test gets a positive acceleration and rank. A ValueOf helper there can fold in the repeated lookup used by the level-selection test.

Edge cases I keep in mind are these. The stored stress at 1.15 m may sit at exactly 0 rather than below it, which is why WithStress takes zero for N1 and N65. And both depth conventions of the excavation must yield the same verdicts. The stop's new search also depends on fillThickness being negative for an excavation, which still needs a look at how the fill line is read.